Every std::hash specialisation hand-writes a seed plus a chain of hashCombine calls. Each one improvises for optionals, time points and vectors, so HistoryEntry and its peers drift apart in style and are easy to get wrong. Hashing a record should take one consistent, readable line.

Right now the HistoryEntry hash starts a seed at zero and runs hashCombine over the date's time_since_epoch count, then name, bundleID, from, to and source. The other specialisations each treat special fields their own way. Some mix an optional's has_value before its contents, and some swap a missing date for -1. Some fold vectors element by element, with or without the size. That inconsistency is the real problem, and the fix is a variadic hashValues that takes the fields directly. It has to handle time points, optionals and vectors itself, so callers stop unwrapping them. I'd rather do that than keep hashCombine with more per-site lambdas like the mix helper in AppcastItem.

For HistoryEntry that means passing e.date as is, not its count. hashValues therefore needs a time_point overload, which the Hold, StoreListing and GitHubRelease sites need too. Hash values will probably change, which should be fine as long as nothing persists them; that still needs checking. A test should cover three things. Equal entries must hash equal. Changing any single field should, in practice, change the hash. An empty optional must hash differently from an engaged one, and vectors of different lengths must differ.